The panel texture code can draw only one panel, whose size is fixed by the theme's strip width, and its cropping helper is private to the file. The new GUI widgets (switch tracks, bars, line and list boxes) need the same rounded, shadowed panel look at other sizes, with edges that run straight through a longer middle. They also need to cut rectangles out of rendered images. The wanted outcome is a panel that can be drawn with any middle length, plus a cropping routine other GUI code can call. The existing nine-patch panel should come out exactly as it does today.

Today DrawPanel builds a square canvas whose side is twice PanelCornerSize() plus Theme::kPanel.strip, paints the shadowed rounded body on it, and CutPanel slices that into nine pieces using a file-local Crop helper in the anonymous namespace. The only size knob is the theme constant. So any widget that wants a wider straight run of panel edge, such as a track or box, cannot get one without copying the drawing code. Crop is hidden, so other texture builders cannot reuse it either.

The smallest fix is to give DrawPanel a middle-length parameter and keep the no-argument version as a thin forwarder that passes Theme::kPanel.strip. Existing callers and the nine-patch output then stay the same. Inside, only the side computation changes. The rest of the body already works from side, the shadow margin and far, so corners and shadow stay put and the edges simply get longer. I considered a separate function for stretched panels, but that would duplicate the drawing. I also considered having callers scale the nine pieces, but bilinear stretching of the edge strips smears the shadow falloff, and drawing at the real size avoids that. For cropping, I move the helper out of the anonymous namespace (ShadowMargin stays private) and rename it CropImage so the public name says what it does. I declare both in the header and update the nine CutPanel calls. CutPanel itself keeps cutting with kPanel.strip, which is right because it is paired with the default panel.

On edge cases, CropImage does no bounds checks, so callers must keep the rectangle inside the image, and the header comment says so. A middle of zero should still give a valid panel of just the corners. A test should check that DrawPanel() and DrawPanel(kPanel.strip) give identical bytes, that the side is 2×corner+middle, and that a CropImage piece matches the source pixels row by row.